A tree node records whether it owns its holder with a separate flag next to a raw pointer, and every caller has to keep the two in step by hand. Swapping a question into an exam tree node can leak the old holder, or take over a holder the node never owned. Ownership of node holders should be unambiguous and enforced, so that each holder is freed exactly once.

Right now TExamTreeOperations::SwapInto reads the old holder through HolderOfNode and casts it to TQuestion. It then calls ReleaseHolder, ignores the raw pointer that comes back, and wraps the cast pointer in a unique_ptr. That goes wrong in two ways. If the node only linked to its holder, the caller ends up owning something that belongs elsewhere, which probably means a double free. If the holder is not a TQuestion, the cast yields null, ReleaseHolder has already cleared the node's pointer, and the holder leaks. The new question is then installed by releasing the unique_ptr into SetHolder and calling SetOwnsHolder(true) separately.

I want TTreeNode to keep an owning unique_ptr alongside the plain pointer. SetHolder should take a unique_ptr, and ReleaseHolder should return one that is null when the node merely linked to the holder. A plain link then needs its own explicit setter. In SwapInto I take the released pointer and cast it. If it is a TQuestion, I move it into the result. Otherwise I let it die when the function returns, which is correct because the node did own it and it is being replaced. I keep a raw pointer to the new question before moving it in, since the image index is read from it afterwards. BindChild, AddNewNode and the node tree test also need to adopt the new signatures. Tests should pin down that owned holders are freed exactly once and that linked holders are never freed.